Several files each carry their own private hex-digit decoder. They differ in character type, in return convention (sentinel or optional), and in how they handle case. I want one shared way to turn a pair of hex characters into a byte value, so every parser behaves the same way and there is only one place to fix.

In this file, hexDigit maps '0'–'9' directly. It upper-cases any other character through std::toupper and accepts 'A'–'F', returning -1 for anything else. fromHex rejects empty or odd-length input, decodes each pair as high * 16 + low, and returns nullopt when either digit is bad. Other parsers repeat the same logic with char16_t, uint8_t, QChar and optional<int> variants. Duplication is the whole problem. I'm dropping the local helper and calling the shared hexPair from base/HexDigits.h, which returns the byte or a negative value, so the check becomes b < 0. I'm choosing a pair function over a single-digit one because every caller combines two digits and checks both anyway.

Edge cases: hexPair has to accept both letter cases without depending on locale, as the toupper path effectively did for ASCII. It also has to take the char16_t, uint8_t and QChar::unicode() inputs the other callers pass. Tests should pin mixed-case pairs, a non-hex character in either position, odd length and empty input, all returning nullopt as before.